When a show is opened, the broker connection is set up before the show's name is known. The first MQTT topics and the last will therefore lack the show name. From the very first message on, topics and the last will should carry the opened show's name, so subscribers see consistent topics.

Right now Competition::Start calls ApplyBrokerSettings directly after ApplyLiveSettings. That is before the running marker is handled and before the show and table are loaded. Whatever the publisher builds from that first call, including its topic prefix and last will, is built while the show name is probably still empty or left over. The later steps in Start set table_, committed_ and committedRevision_. Only after those does the show exist. So the broker should be configured at that point, right before Notify(Change::All), and not earlier. I'd rather move the call than publish twice or patch the topic later: a last will set at connect time can't be renamed cheaply.

A test should open a real show file with a name, something like "Herbst" with one class. It should check that the broker's very first published message already carries that show name. The existing host, user and arena checks stay as they are.